The loopback test helpers each open their own socket to the server on 127.0.0.1. Each one repeats the same setup (socket, timeouts, address, connect), and they differ in small ways. One test's silent client has no send or receive timeout and aborts the whole test binary when it cannot connect or cannot send all its text. Another helper does much the same work with its own private copy. The tests should open connections one way, with the same 5 s bounds everywhere. A client that cannot connect should report that back rather than kill the run.

Today `request` does everything in one body. It creates a SOCK_CLOEXEC stream socket, sets the 5 s `step` timeouts, fills a loopback `sockaddr_in`, connects, sends, and reads until the peer closes or `limit` is reached. The reason for a failure is folded into one ternary on `connected`, which gives "no connection" or "no reply", while "no socket" is set earlier. Other tests need a bare connection without the send-and-read. The silent client in the other test file is one case: it builds its own socket with no timeouts and calls `std::abort` on a failed connect or a short send. `send_unread` is another near-identical copy.

I'll split the connecting part out as `connect_to(port, failure)`. It returns the fd, or -1 after closing the socket, and it fills `failure` with "no socket" or "no connection". `request` calls it and returns an empty string on -1, which leaves `failure` as `connect_to` set it. After that, `request` only has to decide "no reply" when the reply is empty. The caller-visible contract of `request` stays the same: the same three failure strings, the same limit, the same close. I'm keeping `failure` optional in `connect_to` so callers that only care about -1 can ignore it.

On the other side, `silent_client` becomes `connect_to` plus a send loop with MSG_NOSIGNAL that keeps going after a short send and stops on a failed one. It returns -1 instead of aborting, which makes `send_unread` redundant, so I'll remove it along with the now unused sys/time.h include there. Callers of `silent_client` that relied on the abort probably need to check for -1 themselves; that still needs a look. A test should confirm that `request` against a closed port still reports "no connection", and that a silent client stalled by a full send buffer gives up within the 5 s send timeout instead of hanging.